Our natively implemented coroutines still behave differently from Python's own in ways that async frameworks and tests notice. Inside a body, sys.exception() does not reflect what that body is handling, and the handled exception does not survive an await, so exceptions raised during cleanup are not chained the way Python chains them. throw() reshapes its arguments instead of passing them on as given. __name__ and __qualname__ cannot be set. cr_origin ignores origin tracking. Awaiting a coroutine that someone else is already awaiting is not refused. These objects should be indistinguishable from interpreter coroutines in all of these respects.

Today run_body and coroutine_am_send resume the C++ frame, or step the awaited iterator, directly on the caller's exception state. Whatever the body handles lands in the caller's item and is lost or leaks across suspensions. This is why our bodies chain exceptions by hand: clean_up_after, and the hand-written try/catch blocks around awaited cleanups in several bodies, call PyException_SetContext themselves. The interpreter gives each coroutine its own _PyErr_StackItem, pushed on top of the thread's stack while it runs. I'll do the same with a small RAII guard in the coroutine. It pushes an item holding the coroutine's saved handled exception on entry. On exit it pops the item and stores the value back into a new `handling` slot. The slot needs traversing, clearing in dealloc, and clearing in finish.

With that in place, a runtime-side Handling can simply set exc_value on whatever item is on top. Because it looks the top item up again in its destructor, it can span suspensions. PyErr_SetObject then chains __context__ for us, without cycles, so the manual SetContext calls go away. I prefer this over keeping the manual chaining, because the manual version never made sys.exception() right and is easy to get subtly different from the interpreter. Every place the coroutine runs foreign code on its behalf needs the guard: resuming the body, PyIter_Send on the awaited iterator, close_iterator, and the call to the iterator's throw.

throw() currently normalises its arguments in coroutine_throw into one exception instance and passes only that to the iterator's throw. The interpreter hands the iterator's throw the original type, value and traceback. I'll carry the raw arguments in a small struct down into throw_into. They get validated and raised only where the body itself would raise them: when the coroutine is still created, when the iterator has no throw method, or after a successful close on GeneratorExit. One wrinkle is exact generators and coroutines. The interpreter throws into those without calling their throw(), so the deprecated three-argument form warns only once. For them I build the single exception first; if the arguments don't describe a raisable exception, that TypeError goes into the body. An instance with a value is rejected as before. An instance with no value is now raised as itself through PyErr_SetRaisedException, not passed through PyErr_SetObject with its type. A failure to look up `throw` now returns an error straight away instead of being thrown into the body.

StopIteration handling moves from the tail of throw_into into resume_body. That way any path that ends an await with StopIteration, including close_iterator, resumes the body with the value, as the interpreter's await loop does.

The smaller mismatches come next. __name__ and __qualname__ get setters that demand a str; deleting counts as non-str and gets the interpreter's TypeError message. cr_await should be None unless the coroutine is suspended, not merely whenever a frame with an awaiting iterator exists. cr_origin needs real data. At construction I'll read sys.get_coroutine_origin_tracking_depth and record up to that many frames as (filename, line, name) tuples, innermost first, then traverse and clear them. In awaitable_iterator, a built-in coroutine whose cr_await is not None is already being awaited and must raise RuntimeError. __await__ returning a generator-based coroutine must raise TypeError, like a native one does, while our own type is an ordinary iterator there. Also, Await::await_ready keeps the awaitable in the C++ frame, where the collector cannot see it, so it should drop it once the iterator is obtained.

Tests should cover several things. sys.exception() inside a body, before and after an await, inside and outside an except. __context__ of an exception raised in awaited cleanup. The exact arguments a custom awaitable's throw receives. A single DeprecationWarning when the awaited object is a plain generator. StopIteration raised from the iterator's throw or close. Setting and deleting the names. cr_await while running. cr_origin with tracking enabled. Double-awaiting a built-in coroutine. Collection of a cycle through an awaited object.